Every error scope copies its location name into a fresh heap string each time it opens. That includes scopes on the per-tick timer paths. The names are fixed literals that live for the whole program, so the copy is wasted work. Scopes should refer to their location names without allocating.

Right now the Scope constructor takes a std::u16string by value, and callers such as SplitCmdLine and PlayAlarmFile wrap their string_view constants, kSplitLocation and kPlayLocation, in std::u16string. That allocates each time one of these functions runs. The tick handlers in CaptionCycle and Signals also open a scope on every timer tick. I am changing Scope to hold a std::u16string_view, so each call site simply passes its constant.

Holding a view means the caller has to keep the text alive. I considered keeping an owning overload for convenience. I am deleting the rvalue std::u16string overload instead, so a temporary is refused at compile time rather than left dangling. A template overload for char16_t arrays keeps literal arguments working. GetXXF builds its location at runtime, so it has to keep the name in a local that outlives the scope. location() now returns a view, and every caller of it still needs a check. A test should confirm that reported locations still match the names and that passing a temporary string fails to compile.